The plugin wire details are copied in too many places. Each service and client test file hard-codes its own request paths and reply helpers, and the service keeps a percent-decoding routine of its own. When a path or decoding rule changes, the copies can drift apart. I want one shared source for these so service and tests always agree.

This file defines PercentDecode in the service namespace, with a local HexValue helper. It turns '+' into a space when plusIsSpace is set. It decodes a '%' followed by two hex digits and passes any other character through unchanged. Two of the test files each declare their own path constants for the category, add-url and web-page endpoints, and the client tests keep their own Ok reply helper. I am moving the tests onto shared test-support definitions, and I want the decoder to stop living here as a private copy. Every caller of PercentDecode in the service probably has to move to wherever decoding lives after this, and I still need to find them all so nothing is left without a definition.

One detail needs care. The bound here is i + 2 < text.size(), so an escape cut short at the end of the input is passed through literally and not decoded. Whatever decoder the callers use instead should be checked on that case, on '+' with and without the space flag, and on malformed escapes like "%G1". A test should pin down an input that ends in an escape and the tests' existing request bodies, such as the percent-encoded password in the category request.